Catalog searches are slow on large catalogs, and each query keeps a scratch buffer for case folding, so every search thread needs its own copy. Most contents files contain no match at all, yet every record in them is still built and checked, and non-ASCII queries decode every text. Searches should skip such files cheaply, and one query should be shareable across all threads, with exactly the same matches as today.

Today EntryQuery lowercases an ASCII query into m_lowerQuery and feeds it to a QByteArrayMatcher. For each text at least as long as the query, it copies and lowercases the bytes into a mutable m_folded buffer, and that buffer is why a query cannot be shared between threads. A non-ASCII query decodes every text and searches with Qt::CaseInsensitive. Contents files are matched record by record through matches(records, record), so a file with no hit still pays for building its records. I want a case-insensitive finder that folds as it compares, with no buffer, so the query can be const and shared. I also want a mayMatchWithin check that runs over a whole contents file's raw bytes first, so only files with a candidate get scanned, and the per-record overload and the QByteArray overload can go.

For non-ASCII queries, I can skip decoding an all-ASCII text only when the folded query really needs a character at or above 0x80. The Kelvin sign folds to "k", so I compute m_needsNonAscii with toCaseFolded and don't rely on isAscii. Tests should pin down several cases: a match that ends the text past the finder's word steps (it probably steps in eight-byte chunks); punctuation like "[" against "{", which differ by the same bit as case but must not fold; the Kelvin query against an ASCII text; and 8-bit bytes that never fold into ASCII letters. The search side also has to change to read contents files whole.